When a bladeRF 2 streams both receive channels through the Soapy module, only channel 0 has a full gain chain. Channel 1 takes an overall gain, but its named gain stages and its automatic gain are refused: asking for "full" on channel 1 or turning on its automatic gain fails with a "channel 1" or "automatic gain" refusal. The second receiver just follows the first one's gain mode. Users with two antennas want to run each receiver independently, with automatic gain on one and manual on the other. The settings should apply live while streaming, be kept while the channel is idle, and survive a reconfiguration.

Today the device's gainChannelOf returns the second receiver's library channel only when it is the sole streamed channel. When both channels stream, every stage and automatic-gain call goes to channel 0, and the Soapy layer refuses per-stage and gain-mode requests for channel 1. enableStreamChannels, when it enables a non-zero receive channel, forces that channel's gain mode to match rxAutomaticGain_, then applies any gain kept in keptChannelGainDb_. The reason given is that, left to the AD9361's automatic gain, the channel would ignore every gain it is given. That copying is one reason channel 1 cannot have its own mode.

I want a per-channel chain in the device: channel automatic gain and channel gain-stage setters and getters. Each one sends the call to the board at once if the channel is streaming, and otherwise keeps it. I will move the enable-time work into one applyKeptChannelGain helper. It keeps the follow-channel-0 behaviour only when no automatic gain was kept for that channel, via an optional per channel whose value_or falls back to rxAutomaticGain_. Then it applies the kept stages and gain. I am not dropping the follow rule, because a client that never touches channel 1's mode still expects the old behaviour. I also loosen gainChannelOf so that it returns the first streamed channel whenever that channel is not 0, not only when it streams alone. For channel 0, the per-channel calls should simply be the direction-wide ones.

Edge cases I have to handle. A stage name the chain lacks, a value off the stage's range, a channel index past the second, and a transmit request must all be refused; the Soapy refusal text should read "full takes". A configureRx gives both channels the configured gain with automatic gain off, so the kept automatic choice is cleared. A deactivate, a rate change and a reactivate have to hand the kept stage and mode back to channel 1.

For tests: a parameterised device test, run live and kept, should check that the journal shows no gain calls before the start in the kept case. After the start it should show "bladerf_set_gain_mode 2 0" followed by the stage call on library channel 2, with channel 0's stage and mode untouched. The Soapy two-channel test changes from expecting refusals to expecting these calls, plus the re-application after reconfiguration. Against the real emulated library, a test streams {0, 1} and sets automatic gain on channel 1. It checks the RFIC gain mode on receiver 2 against receiver 0, checks the I/Q-swapped pattern and the time flag, then turns the mode back to manual.